Every test that drives the calculator program has to build its own way of running it. Some build a plumbing record field by field and pass a name with it. Others have their own shell or process helpers. The random-session test spends several lines on setup for each run, and the form-checking oracle sits under the fuzz tree even though ordinary tests use it. I want one short, shared way to say "run this input, fed this way, written that way". It should have one home for the test support, so new tests stay small and stay consistent.

Right now the random-session test makes a calculator::Plumbing for file input, copies it and flips the input to pipe for the second run, and makes a third one for the full device. It calls calculator::run with a "random" name each time. The end-to-end test wraps the same call in runCalculator and takes the name from gtest's current test. The long-session test has its own std::system runner with temporary files. That name argument is probably there only to keep temporary files apart. If the shared runner names and cleans up its files by itself, the argument can go, and calculator::run(input, {input kind, output kind}) reads as a single statement. The shared runner then needs Plumbing to take brace initialisation with the input first and the output second.

I'm keeping the checks in this test as they are. Inside the brace list the full-device case still alternates between file and pipe by parity of i. The OutputForms header moves to tests/, and every includer has to follow: this test, the fuzzer, the oracle's own source file, and the oracle's own test. The namespace stays fuzz for now, so findFormViolation calls stay the same. The test still has to pin down three things. Output is byte-identical whether input comes from a file or a pipe. Stderr is empty on a normal run. Writing to the full device gives exitStreamFailed and the expected message, whichever input kind is used.